The About panel of the drop window should list the SUSIE plug-ins that ship beside the program: the giflib, libjpeg-turbo, libwebp, libheif and libtiff ones. Today nothing checks that a default search finds each of them exactly once, with the header count matching. If they are missing or listed twice, users cannot tell which decoders are present.

Existing DropWindow tests feed the form fake plug-ins and check the About text line by line, such as the "3個のSUSIEプラグインが見つかっています." header followed by the descriptions. None of them exercise the real search over the form's own folders. I want a test that calls SPI->Search("*.spi") with no extra path, so the program's directory is probably among those searched, then shows the form and calls About1Click.

I can't hard-code the full line list, because other plug-ins may sit in those folders and description lines may be blank. So I check the header against lines.size() - 1. Then, for each library name, I count the lines containing it with std::count_if and expect exactly one, which catches both a missing plug-in and a duplicate from overlapping folders. That needs <algorithm>. Streaming the library name into each assertion makes failures readable. The build probably also has to place the built plug-ins beside the test program so the search finds them. That still needs a look.